The drawing window registers itself as an observer of the document only to pass every update straight on to its view. The window should stay out of document notifications entirely, so the view still gets each update exactly once and closing a window leaves no stale registration behind.

Today CDrawingWindow inherits CDocObserver. Its constructor calls AddObserver on ctx.pDoc when that pointer is set. Its destructor calls RemoveObserver on whatever m_pView->GetDocument() returns, then OnViewClosed. OnDocumentUpdate ignores its erase flag and just calls m_pView->OnDocumentUpdate(). So the window is a pure relay, and it registers against one document pointer but unregisters against another, which can drift apart. I want to drop the relay rather than patch up that pairing. The destructor still has to call OnViewClosed, so that part stays.

In the header, the class loses the CDocObserver base, its override, and the DocObserver.h include. The bigger follow-up is elsewhere: something still has to deliver document updates to the view. That is probably the view observing the document itself, or the document walking its views, and I need to check which so updates are neither lost nor doubled. A test should pin down that one document change calls the view's OnDocumentUpdate exactly once. It should also check that destroying the window while the document lives on leaves no observer entry pointing at it.